When a reader worker reads a document, every page's text is gathered into one piece before any number is looked for, and the cache then keeps that whole text. A long document therefore sits whole in memory, and scanning only starts after the last page is read. I want each page scanned as soon as it arrives. Every number should still get the same page and line it gets from a scan of the whole text. A document's text should be kept for reuse only while it fits its share of the cache. A longer one is simply read again when it is needed.

Today `ReaderWorker::takeFrame` appends every Page frame's payload to `m_answer.text`. `ReadJob` finishes with the whole text, and only then does `ExtractionRun` scan it and maybe store it in the `TextCache`. Memory use therefore grows with the length of the document. Scanning the gathered text in chunks afterwards would not help, because the whole text has already been built by then. I prefer to let a request ask for streamed pages. The worker then hands each page out through a `pageRead` signal and does not append it, and `ExtractionRun` scans each page as it comes. pdftotext's output and plain-text input still arrive whole, so those paths stay as they are.

The page and line bookkeeping is the delicate part. Every page ends in a form feed, and a line break straight after one starts no line. To give the same sources as a whole-text scan, each entry has to count the form feeds it has seen and carry that count into the next page's scan. Keeping text for the cache becomes a running decision. I append pages while the total stays within a quarter of the cache's limit, capped at 64 MB, and drop them once it doesn't. That needs a `limit()` accessor on `TextCache`. Other cases need care too: a run that is stopping mid-document, a worker that dies and is retried and must not hand out pages it already delivered, and the readable-text judgement, which now has to be made from the text gathered so far rather than the whole.

The test should pin the behaviour from outside. I'll build a 40-page PDF in which each page has a long line, a line followed by a blank line, and a last line holding a seven-digit number. That is roughly 4 KB of text. First, the numbers come out in page order. Second, `f.withSources` equals what `numbersInLines` gives over a non-streamed read of the same file. I'll check that this read holds exactly 40 form feeds, so the comparison really is page against page. The test is data-driven over the cache limit. With 1 MB the text fits its share, so the cache holds one entry, and a second run makes no new read request. With 8 KB the share is 2 KB, so nothing is kept, and the second run reads the file once more. In both cases the second run still finds 40 numbers.

Separately, the `DocumentReader` construction in `withoutTheChosenConverterARunDoesNotStart` just gets rewrapped. That is formatting only.